The stopped-backup test that sends SIGTERM after the backup's last stop point is brittle and hard to follow. It turns the module's log file into a FIFO and reads it from a helper thread, message by message, to hold the program at one particular line. That only works if each log message reopens the file, and it keys on a line that quotes a C++ signature. It also never checks that a stop arriving this late is still carried out in full. I want the program held reliably at the backup's final log line, and the test should confirm that the module's release still runs after the stop.

Today `AfterTheLastStopPoint` creates the module log path as a FIFO with `mkfifo` and starts a reader thread. In a loop, the thread opens the FIFO, reads until EOF, appends what it got to `log`, and sets `held` once a message contains "reference_snapshot_directory_path() const". While `held` is set it stops reopening, so the program blocks the next time it opens the log to write. The test then sends SIGTERM, sleeps 200 ms and clears `held`. After that it needs a teardown dance: it sets `done`, keeps making non-blocking write opens until the reader notices and finishes, joins the thread, and swaps the FIFO for a regular file so the failure tail has something to show.

This hangs on details that have nothing to do with stop handling. It depends on the logger's open/write/close rhythm. It depends on a log line that happens to mention a method signature. If the hold is never reached, `ASSERT_TRUE(reached)` only fires after the program has run to completion and the thread has been unwound. The hold is also on the line after the wanted one, because blocking happens on the next open. Finally, the check ends at the exit status, the "Module was terminated. PID: " line and no attached VMs. Nothing shows that the stop's cleanup, releasing the module, really ran.

We already hold a process at a precise point in the lock race test, with an LD_PRELOAD gate that signals through files in a scratch directory. I'd rather build on that than keep a second, ad-hoc mechanism. So I'll generalize the gate into one preload under `KV_GATE_PRELOAD_PATH`, configured by `KV_TEST_GATE`. It marks that it is holding by creating `held` and waits until a `go` file appears. For this test it also needs a text trigger, `KV_TEST_GATE_TEXT`, so it can hold on a write that contains " backup of resource '", the backup's last line, which comes past its last wait. The lock race test then has to move from `KV_LOCK_GATE_PATH`/`KV_TEST_LOCK_GATE` and its `locking` marker to the shared names and `held`. The build definition for the path has to change to match. `ASAN_OPTIONS=verify_asan_link_order=0` is still needed for the preload under ASan.

The order in the test matters. It asserts that `held` appears, with `sandbox.log_tail()` attached so a miss can be diagnosed at once rather than after a full run. It records `controller.login_count()` while the program is parked. Then it sends SIGTERM and waits 100 ms, probably enough for the handler to have noted the signal before the write continues, before creating `go`. Because the log is an ordinary file again, the message check can read `sandbox.log()` directly, and all the thread, FIFO and cleanup code goes away.

The test should pin down exit status 17 and the termination line. It should also check that the login count is exactly one more than the snapshot, which shows the stop is carried out whole, with the module's release running while the run still holds its lock. The VM detach check stays as it is.